The gamarium-cli usage text is still in English ("usage:" and the closing note about "--" ending the options). Other user-facing messages are probably already in Russian, so help output mixes languages. The usage banner and the "--" note should read in Russian too.

In usageText the text starts with an English "usage:" header. It then adds the command lines built from commands(), with each usageLine padded out to kHelpColumn and followed by its helpLines. It ends with an English note that "--" ends the options, so a base named "-x" has to be given as "-- -x". I want both fragments in Russian: "вызов:" for the header and a Russian sentence for the "--" note, keeping the literal syntax, option names and command names as they are. The second line ("       gamarium-cli --version | --help") is left untouched. Its indentation was lined up under the old "usage: " prefix. "вызов: " has the same character count, but it is longer in bytes and may render differently in some terminals. I accept that.

Other places probably hard-code "usage:" as well: tests comparing --help output, and maybe err output on a bad command. Those still need a check. The help strings inside commands() should also be Russian for consistency. A test should pin the first line beginning with "вызов: gamarium-cli" and the final line containing the Russian "--" note with "-- -x" intact.